When a sprite that belongs to a sprite sheet is deleted, its undo command keeps the sprite alive. If the sheet is then deleted, the sprite still holds a dangling pointer to it. Undoing the delete, or using the sprite afterwards, can then touch freed memory. A sprite that outlives its sheet should notice that the sheet is gone. Undoing its deletion should bring it back at the top level of the scene, where it is still usable.

Right now GraphicItem stores its sheet as a raw SpriteSheetItem* in mSpriteSheet, and the inline spriteSheet() getter returns it unchanged. The undo stack keeps a deleted sprite after it has left the scene, so the sheet can be destroyed while that sprite still exists. From then on, mouseReleaseEvent passes the stale pointer to mDragDropBehavior->handleMouseRelease. read() passes it to every child GraphicItem it creates. Anything that calls spriteSheet() gets the freed pointer too. I'll make the member a QPointer<SpriteSheetItem>, so it becomes null by itself when the sheet dies. I'll also move spriteSheet() out of line to return mSpriteSheet.data(). That is probably needed because the header only forward-declares the sheet type. The other choice would be to have the sheet tell its sprites, or the undo command, when it goes away. That needs extra bookkeeping for each owner, so a guarded pointer is simpler.

Inside the class, I'll have the two internal uses go through spriteSheet(), so callers get a plain pointer or null. Whatever receives null, such as the drag-drop handler, probably needs a check that it accepts no sheet. A test should delete a sheet-owned sprite and then delete the sheet. It should check that spriteSheet() is null. After undo, it should check that the sprite is back in the scene with no parent. Finally, setPixmapKey with an unknown key should leave the old key in place rather than crash.